The station lock code carries its own private helper for turning an errno value into readable text. Other parts of the project need the same wording for system errors. The wish is to have one shared way of rendering those errors, so that the lock's warning messages match the rest of the station without a duplicate copy.

Today the anonymous namespace in this file defines systemText(int), which wraps std::strerror through QString::fromLocal8Bit. It is used in two places. One is the warning when the lock file cannot be opened, built from errno. The other is the warning when flock fails for a reason other than contention, built from the saved error. These helpers are easy to duplicate per file, and copies drift. I will drop the local one and call the shared systemErrorText, which is probably declared in base/regular_file.h alongside the no-follow file helpers. That header include replaces <cstring>, which is only needed for strerror here.

The call sites keep the same arguments, errno and error. So the message templates and the return values of StationLock::take stay as they are, and only the error text's source moves. I still need to check that the shared helper decodes with the local 8-bit codec and does not read errno itself. Reading it itself would matter where error was saved before other calls. A test should pin the open-failure and lock-failure messages to contain the system description for the given code.